When the operator console runs, Qt's own warnings and the program's debug messages are printed to the operator's terminal and never reach the log file. They should go to the program's log instead, so the terminal stays clean and these messages can be read later when diagnosing problems.

Today main sets up the HTTP layer, the crash handler and the log (via CLog::Instance().InitLog with the client properties file), and then builds the CCorvelApplication. Qt's message output is never redirected. Whatever Qt or our own qDebug-style calls emit therefore goes to Qt's default handler, which is the terminal, and not to the log. I want one call that installs a Qt message handler forwarding into the log. It sits in the CorvelApplication UI code next to SignalQuit and ProgramLinks, and I'll name it InstallQtMessageLog.

Placement matters. The call has to come after InitLog, so the handler has a configured logger to write to. It also has to come before the application object is created, so messages from QApplication construction are captured as well. Installing it inside the application constructor would lose those early messages. A test should check that a qWarning issued after installation ends up in the log rather than on stderr.